When the encoder libraries run under the service, building their sandbox can fail. The box asks for every namespace, including ones the service unit may not permit, such as host name and control groups. The box should ask only for the isolation that matters, so it still works under a restricted unit.

Today Arguments starts the bubblewrap command with --unshare-all, then --die-with-parent and --new-session. As I understand bubblewrap, --unshare-all also takes the UTS and cgroup namespaces. A service unit that restricts namespaces would then have to allow those two, or the box fails and ChooseSandbox refuses to load the libraries. Hiding the host name or the control groups gains us nothing. So I will list the namespaces that matter: --unshare-user-try, --unshare-ipc, --unshare-pid and --unshare-net. That keeps no network, no visible processes, no shared IPC objects and no terminal. The "try" form keeps the user namespace optional, as --unshare-all probably does too. I will update the comment to explain why the other two are left out.

The test that reads the host's /proc cmdline has to check for the new four-flag prefix instead of --unshare-all. Separately, the refusal text currently always names Option.ini. It should name the settings file it is given, and guestcard has none. The loader options gain a path for this, and the refusal test should run with and without that path.